Saving a screenshot or pixel buffer as PNG, and loading PNG pictures, are tied directly to libpng inside the display code. That blocks builds that need a different PNG codec, such as a browser build. Such a build also keeps its files in browser storage rather than on a disk, so a freshly saved screenshot would never be carried over there. I want PNG encoding and decoding to come from whatever picture codec the build provides. Saving a picture should also count as a change to the working directory, so every backend can persist it, with the same return values as today.

Today savePixelBufferPng works in three steps. It turns the buffer into tightly packed RGB when the buffer is opaque, or uses the RGBA data as is. It then builds a row-pointer array and hands it to a local encodePng. That function drives libpng's write API behind setjmp, appends output through appendPngBytes, and turns bad_alloc into png_error. The byte vector is then written through openStream, and the function returns 1 only if the write and the flush both succeed. On the loading side, decodePng sits in the picture-loading file and uses libpng's simplified reader. Both places include png.h, so libpng is a hard dependency of the display layer.

The cause is simply where the codec lives. I am moving decoding out of the picture loader into the build's picture codec under codecs/, and encoding should go the same way. Then a build can pick its codec without touching display code. Rather than keep a second libpng wrapper here, I will call a shared encodePng declared in image_decoders.h. It takes the packed pixel pointer, width, height, channel count, the clamped level and an output vector. All the setjmp and row-pointer handling then belongs to the codec. The channels value this function already computes stands in for the RGB versus RGB_ALPHA colour-type choice, and the std::clamp of level to 0..9 stays at this call site. Because the setjmp frame and its includes are gone, csetjmp and new are no longer needed here.

Persistence is the second need. The browser-style backend keeps files off disk, so anything written must be reported. The backend interface gets a backendFilesChanged hook, which the existing backends implement as a no-op, and the file layer calls it from closeTextFile for writes and from successful renameFile and removeFile. For the screenshot I call it after the write and flush whenever the stream was opened. Even a short write may have created or truncated the file, so the storage should see that state. The return value still reflects only whether the write and flush succeeded. If openStream fails nothing was created, and I return 0 without notifying.

Edge cases: the opaque path must keep passing rgb.data() with three channels, and the alpha path the RGBA data with four. A zero-sized buffer should still be rejected before encoding, as it is today, though that is worth a quick check. An encoder failure returns 0 before any file is opened, so no notification is needed there either. The picture decoder's size guard, the 8192-side limit, disappears with decodePng from this file. The codec version needs to keep an equivalent check, which I still have to confirm there.

Tests should pin down several things. Saving an opaque buffer yields an RGB PNG and saving a translucent buffer yields an RGBA PNG, and both decode back to the same pixels. Out-of-range levels are clamped rather than rejected. A failed open or encode returns 0. A successful save returns 1 and triggers backendFilesChanged exactly once.